When the service reports a stop early, before the VM exists, the control dispatcher returns while the service main is still running. The launcher then tears the process down underneath it. The dispatcher should return only after the service main has actually finished.

Today runServiceControlDispatcher returns as soon as StartServiceCtrlDispatcherA does. If a stop is reported before the VM exists, the dispatcher ends while serviceMainEntry's thread is still inside theServiceMain, and the caller goes on to exit. I want the dispatcher to wait for the service main, using a manual-reset event that serviceMainEntry sets after theServiceMain returns. Closing that event needs an owned handle. The traits behind MappingHandle and ThreadHandle already fit, since their empty value is null and CloseHandle closes them. So I rename them to something generic and add an EventHandle alias instead of writing a second copy of the same traits.

There are edge cases. If the manager never calls the service main, the event never fires, so the wait must be skipped. An atomic flag set on entry handles that. If CreateEventA fails, I skip the wait as well. The header comment has to state the stronger guarantee. A test should pin down that an early stop still lets the service main return before the process exits.